Steps whose kind can legitimately yield fewer outputs than its template lists are being flagged as having invalid slots. An empty trailing output is treated as a class mismatch, so the whole step is marked bad during dependency analysis. Such steps should be accepted when every output they must produce is present and valid. Steps with a genuinely wrong or out-of-table output must still be rejected.

Right now StepSlotsValid checks each output slot up to the length of the template's outputs string, with at most five. For every one it requires ClassMatches against the template letter and fig.InTable. An empty ObjRef fails that check, so a step whose kind leaves some outputs unset gets stepSlotsOk false in AnalyseDependencies. The template letters alone cannot say which outputs are optional. I want to pass a count of required outputs. From that index on, the first empty slot ends the scan. Slots below the count are still checked strictly, and a non-empty optional slot still has to match its class and lie in the table. Anything after the first empty optional slot is not checked, so a value sitting after a gap goes unexamined. That is acceptable if outputs are filled from the front, but I should confirm it.

AnalyseDependencies will take the count from RequiredOutputs(fig.KindOf(s)), which probably needs adding or extending per kind. In the header I default the parameter to 5. Existing callers elsewhere then keep their strict behaviour, because the loop never reaches index 5. Tests should cover four cases. A kind with an empty trailing optional output should validate. An empty required output should fail. A wrong-class optional output should fail. Macro and kPT62 steps should stay unaffected.